When a destination's queue is taken away while it still holds lines, the next line joins that old queue's drain. If the old queue is busy, suspended or never runs again, the line is not written when the call returns, and may never be written. Lines also pile up in memory without limit when logging outpaces the queue. When the process ends abruptly, lines still waiting are lost, along with any record of why it ended. Wanted: the next line is written on the caller's thread, after the earlier ones, before the call returns, without waiting on the old queue. Waiting memory stays bounded with no line dropped. A process that ends still leaves its waiting lines, and the reason, in the file.

Today `output` calls `handOver` whenever there is a `logQueue` or a drain is still in flight. Lines go into `pending_` blocks, and `drainPendingLines` writes them on the queue. `batch_`, `line_` and `writingBatch_` are touched only there, and `isWritingBatch` just returns the flag. So once `logQueue` is set to null, a line logged while the old drain is queued waits behind it. It is written only when that old queue runs. If the queue is busy, suspended or abandoned, the caller returns with nothing written. Nothing bounds `pending_` either. A producer faster than the queue grows it without end.

The root issue is that "who may write" is tied to "running on the queue." I want that right to be something a thread can hold: the queue's drain holds it for a batch, file work on the queue holds it, and a thread that must write waiting lines itself takes it. I'll build it as a mutex plus the owning thread id plus a depth. A holder that takes it again just nests, because a `write` or `didWriteLines` can call back into file work. `writesHere` compares the owner id with the caller's, and `isWritingBatch` becomes `writesHere() && writingBatch_`, so another thread never sees the flag as its own. With that in place, a line output without a queue takes the writing and writes everything waiting before it. Then it writes its own line, all on the caller's thread.

Using `queue->sync` to reach the old queue is tempting, but it cannot work. A suspended or busy queue would block the caller, and the drain may itself be waiting for the writing the caller holds. For the same reason `FileDestination::onFileQueue` has to skip the sync and run inline when `writesHere()`. Its file work and `flush` must also hold the writing, since they touch the handle and the gathered lines. The drain also changes shape. Each turn first queues the next turn and then writes one batch. Blocks submitted meanwhile therefore still run between batches, which keeps the promise that a block submitted after a line runs after that line's `write`. `takePendingLines` gets an `endsDrain` flag so that a thread writing lines itself does not wrongly end the queue's drain. When the old queue finally runs, it must find nothing left and write nothing twice.

For the bound, I'll track `waitingBytes_`, counting records roughly by their strings plus `LogDetails`. Past a few megabytes the logging thread writes the waiting lines itself instead of dropping them.

Last words come next. A handler is registered once, lazily from `output`, and removed in the destructor by its ticket. When the process ends, that handler takes the writing. If the ending thread holds the writing and will never let go, the handler takes it over after polling. The destination may then be half changed, for example in the middle of a rotation, so `prepareForLastWords` lets the file destination reopen its log file. A `Cursor` into `batch_` moves past a line before the line is written. A writer that takes over therefore resumes after a line whose filter, formatter or write ended the process, rather than repeating it.

Tests should cover an old queue that is idle, busy or suspended when taken away. In each case the next line must be in the file, in order, when the call returns, and the file must be unchanged after the old queue is released. A filter slower than the loggers should show that memory stays bounded and every line arrives. Crash cases that end a child process mid-write should show the waiting lines and the reason in the file, probably run in a forked child.